The test that probes every feature kind with a randomly wavering hand puts the ordinary boss, bore and circle and the quick-probe boss and bore into one tally. It then checks once that more features are made than refused. Because the check is shared, a run of refusals in the quick-probe kinds can hide behind successes in the ordinary kinds, and the reverse. A failure also does not say which group went wrong. I want the quick-probe boss and bore to carry their own made-over-refused check with their own hand seed, reported as a separate test. The ordinary kinds should keep theirs.

Today one test, seeded with 88, builds three poses (identity and two random ones). It loops over kBoss, kBore, kCircle, kQuickBoss and kQuickBore, two ball radii, and 3 × each runs, where each is 1 under a sanitizer and 3 otherwise. Every replayed output must either be made within tolerance, or be refused with the "was not made: no touch shows…" message placed right after the collector name, and with neither levelStop nor surelyTells set. Outputs that say the touches "do not determine its axis" are counted in neither bucket. At the end a single EXPECT_GT(made, refused) covers all five kinds. The quick kinds presumably use a different collector path, so their made/refused balance is a separate claim that the pooled count never really tests.

I plan to move the loop body into a helper that takes the kinds and the seed and returns a small struct holding the made and refused counts. Each test then asserts its own inequality. I prefer this to copying the loop, because the per-run expectations (difference tolerances 1e-5 and 2e-3, the position of the refusal text, the probe flags) should stay identical for both groups and be maintained in one place. I also prefer it to just adding a second EXPECT_GT inside the same test, because a separate test name makes it clear which group failed. The initializer_list parameter lets callers pass a braced list of kinds just as the old loop did, which needs the <initializer_list> include.

The old test keeps seed 88 for the ordinary kinds. The quick kinds get 89, so their poses and hands are drawn independently instead of continuing the shared generator's sequence. The random draws the quick kinds see therefore change from before. Their balance may shift, and it still needs a check that the quick group on its own still makes more features than it refuses under both the sanitized and unsanitized run counts. With only two kinds, the quick group's sample is smaller, so a single unlucky seed matters more.

The per-run expectations carry over unchanged, so nothing else in the file needs to change. The new test pins down that the quick-probe boss and bore, by themselves, are made more often than refused, and that every refusal other than one saying the touches do not determine its axis names where to stop, whatever the hand did.